The room-name and appliance-type lists are always read and written as Windows-1252. When someone has saved one of these files in UTF-8 or UTF-16 (for example with a modern editor), the umlauts come out garbled in the choices and in the list dialog. Saving from the dialog then rewrites the file in Windows-1252, which spoils it for that editor. A file that is not text at all, or is huge, is also read blindly.

Wanted: such lists are read correctly and saved back in the encoding they already have. Binary or oversized files are refused with a German message and left untouched, so nothing is lost or corrupted.

Today `readFile` opens the file and calls `readAll`. It decodes every byte with `decodeWindows1252` and splits the result into lines. `writeFile` always encodes back to Windows-1252. `readFile` can only report success or failure through a bool and an out-parameter. So `load` and `editorLines` cannot tell a missing file from a file they should not touch. `save` does not know what encoding the file had. A UTF-8 file therefore shows mojibake, and saving it converts it silently. A binary file, or one of many megabytes, is read into memory and turned into thousands of junk entries.

I want `readFile` to return a small record instead of a bool. It holds a status of read, unreadable or refused, plus the lines, the detected encoding and, when refused, a German reason naming the file. Encoding detection goes by the byte order mark first: UTF-16 LE/BE or UTF-8 with BOM. If there is no mark, the file counts as UTF-8 only when it decodes without error. Otherwise I fall back to Windows-1252. Writing in the file's own encoding would not work if the encoding were guessed again at write time. So `save` reads the old file first and reuses its encoding when the status is Read, and uses Windows-1252 otherwise.

I also considered reusing the per-line mixed decoding that the settings file does. A list is small and written by one program, though, so whole-file detection is simpler and round-trips exactly. The Windows-1252 table currently lives twice, once here and once in the settings code. I'm moving it into a shared `windows1252` module.

For refusal I set `kMaxFileBytes` (1 MiB), `kMaxEntries` and `kMaxEntryLength`. I read at most the limit plus one byte, so a 50 MB file never lands in memory. I also check `f.size()`. Control characters other than tab, CR and LF mark the file as not text. A refused file must neither update the choices nor be offered as a starting point that could overwrite it. `load` therefore stores the reason in `m_refusal`, which `refusal()` exposes. `editorFile` only substitutes the current choices when the status is Unreadable. `editorLines` stays as a thin wrapper so that callers keep working. The dialog will probably need a look so that it shows the refusal and does not save over the file.

Tests should pin down several things: UTF-8, UTF-8 with BOM and both UTF-16 variants read correctly and round-trip byte-identically after `save`; an invalid-UTF-8 file falls back to Windows-1252; a new file is written as Windows-1252; an oversized or control-character file is refused with the message and left unchanged; and a missing file stays silent.